The main window has no place for session administration today. Its top-level tabs are only "Tables", "MRP Calculation" and "Materials Usage List", so there is nowhere to back up or restore a session or to bring in data from outside sources. A "Session Administration" tab is needed as the first top-level tab, holding two sub-pages: "Session Backup And Restore" and "Data Import From External Sources". The sub-page selection should be kept in the saved window layout, the same way the other tab selections are. A first run, or a layout file that cannot be read, should open on the first page of each.

Right now TFormMain::BuildPages makes PageControl1 as the central widget and puts Tables, MRP Calculation and Materials Usage List into it. Tables is a nested PageControl2. SetDesignValues resets PageControl1, PageControl2 and PageControlMultipleMRP to index 0, and it sets PageControlSingleMRP to 1. The test file checks the tab captions, checks that a saved layout brings back the active pages, and checks that a first run or a malformed layout keeps the design values.

I plan to add one more nested page control, PageControl3, with two empty QWidget pages for now: TabSheetSessionBackupAndRestore and TabSheetDataImport. It goes into the top control as TabSheetSessionAdministration before Tables. That follows the pattern Tables already uses with PageControl2. I could put it at the end, and then no existing index would move, but the administration pages belong first. Because they go first, every top-level index moves up by one. SetDesignValues has to add PageControl3 to its reset loop. Without that, its starting page would depend on how it was built instead of on the design defaults.

Since the indices move, any code that picks top-level pages by number is now wrong. The page-visiting helper and the screenshot test both call setCurrentIndex(0/1/2) on the top control. I'll switch them to setCurrentWidget with a findChild lookup by object name, so the next tab added won't break them again. The screenshot test still expects a picture count of 4 + 1 + 5 + 1. I'm not shooting the new pages, so that number stays the same. I should still check that the layout save and restore code finds page controls generally rather than from a fixed list. The new test expects PageControl3 to round-trip, and that will show whether it does.

For the tests, the caption check on PageControl1 needs "Session Administration" at the front, and there is a new caption check for PageControl3. In the layout round-trip test, MRP Calculation is now index 2, not 1. I'll also set PageControl3 to index 1 and assert that TabSheetDataImport comes back after restore. In the first-run/malformed test, the expected default for PageControl1 becomes TabSheetSessionAdministration, and PageControl3 should default to TabSheetSessionBackupAndRestore.